The packer always splits each folder it packs into solid blocks of at most 128 MiB of files. Release teams cannot trade download size against multi-core unpack speed. They want a command-line setting for the block cap, or for no cap at all. The default stays 128 MiB.

Pack hands each folder entry to ArchiveFolder, once for the install folder and once for the product folder. Each call makes a .7z in the work folder. The 128 MiB block size is fixed below that call, so no caller can change it. A product that would be smaller as one big block has no way to get that. Neither does a team that wants more, smaller blocks for faster parallel decoding. I'm adding an explicit block_limit_mib parameter to ArchiveFolder rather than a global or an environment variable, because the archiver stays a pure function of its inputs. That matters since the same inputs must give the same bytes. PackRequest carries blockLimitMiB, and it defaults to the old 128, so other callers keep their behaviour.

Both ArchiveFolder calls must pass request.blockLimitMiB. Inputs that are already .7z files are untouched. Zero means no limit, one block per kind of file. The archiver still needs a look: it must turn 0 into an unbounded block, and its post-run listing check must expect the block split that the limit produces. Tests should pin down that "none" gives a single LZMA block and a single BCJ2 block. They should also check that a small limit splits a folder into several blocks that verify correctly, and that the default output matches the old output byte for byte.